The prayer editor tests reach into the test shell for the scripted dialog fake and the fixed clock through members named `dialogs` and `clock`. Those plain names read like the real services the code under test uses, so it is unclear in a test whether a line scripts the fake or touches the application's own dialogs or clock. The shared test shells now give these fakes names that say what they are. This file has to follow, with every test behaving exactly as before. Only the way the tests refer to the fakes should change.

This fixture holds a `test::PrayerShell` and a `ScriptedEditor` built from `shell.dialogs`. The tests then use `shell.dialogs` to queue expected questions, such as `expectYesNoCancel(kCloseQuestion, ...)` before closing a changed item. They use `shell.clock` to read or move the fixed time: the "Created on" label in the new-item test, and `shell.clock.set(created + 1.5)` before saving in the round-trip test. Two more tests build their own editors from `shell.dialogs`. One is the placement test, which also passes an `IniFile`. The other is the clipboard test, which makes a hidden editor.

The trouble is the names. A shell that stands in for the application probably also offers the real dialogs and clock to the code under test, under names very close to these. So `shell.dialogs` and `shell.clock` do not say that they are the scripted fake and the settable clock. The shared shells are taking clearer names, `scripted` for the dialog fake and `fixedClock` for the clock. The other test files that use these shells (the prayer commands tests, the prayer tracker tests and the backup command tests) move to the same names. This file has to match, or it will not build against the shell.

I could keep the old names as aliases inside the shell and leave this file alone. That would keep both spellings alive and bring back the very confusion the rename removes. A plain rename at every use is mechanical and leaves nothing ambiguous, so I prefer it. The member types and their methods stay as they are: `expectYesNoCancel`, `set`, `now`, and the `Dialogs::Answer` values. Only the member names in the expressions change.

There are several places to catch. One is the fixture's own `editor` initializer. Another is the `ScriptedEditor placed(shell.scripted, &ini)` construction in the placement test, which must keep its second argument. A third is `hidden{shell.scripted}` in the clipboard test. The question scripting in `CloseQuestionAnswers` matters most. There, two expectations are queued in turn inside one user callback: first Cancel with `e.close()`, then No with `e.reject()`. Both must point at the same scripted object the editor was built from, otherwise a question would go unanswered. Calls to `shortDateText(...now())` and the clock `set` have to refer to the same clock that the store stamps times with. If they don't, the date label check and the round trip would drift apart.

In the other files that use these shells, the prayer commands test also loses its link-address cases. What was `ViewCommandsAndLinks` now drives only the slots, and its header comment stops mentioning the welcome page's link addresses. Where those links are handled now still needs a look, but nothing in this editor file touches links, so it needs only the rename.

No new test is needed, because the behavior under test does not change. The existing tests should still pin down the same things after the rename. A new item opens with an empty topic and text, "Active" status, an "Unmodified" label and a created date taken from the fixed clock. Saving after the clock is moved records the later time. Each close answer behaves as before, with Cancel keeping the editor visible and modified. Placement is stored in its own section, and the clipboard is asked only while the editor is shown. If they all pass unchanged, the rename is complete.